Pager settings have no test that pins down which HTTP status each pager type expects, or what URL it falls back to. A Teams webhook with the default card should expect 200. An adaptive card, whether typed as `teams` or `team_channel`, should expect 202, and so should PagerDuty. An `http_code` the user writes should win only when it is usable: a number or a quoted number counts, a bare `yes` does not. A wrong expected status makes every alert look failed, so this needs fixing in place. Several test lines also run past the formatter's width and need rewrapping.

The pager tests already exercise sending through `teams_send_message` and building PagerDuty events. They reach the settings through helpers like `as_teams` and `as_pagerduty` on parsed YAML. Some of those cases set `http_code` explicitly, for example `http_code: 202` in the TLS test. None of them checks what a pager gets when `http_code` is left out or written oddly. The expected status decides whether a send counts as a success. A silent change in a default would therefore turn working alerts into reported failures, and no existing test would notice.

I want one table-driven test that goes through the general pager resolution, probably `pager_of` with a name and the parsed YAML. It reads back `http_code` and `url` from the resulting `PagerSettings`. The defaults depend on the type and, for Teams, on the card form. Plain `type: teams` gives 200. `type: team_channel` with `card: adaptive` gives 202, which also shows the alias is treated as Teams. PagerDuty gives 202. For the Teams rows the URL should come back as `http://localhost/`. For PagerDuty it should come back empty.

The override rows carry the real intent. A quoted `"200"` on an adaptive Teams card must yield 200, not the adaptive 202. The same row sets `url: http://x/`, to show that a written URL replaces the default. `http_code: yes` is a flag, not a number. It must be treated as not given, so the adaptive default of 202 still applies rather than some coerced value like 1. For PagerDuty, `http_code: 201` must win. In that same row `url:` is written with nothing after it, and the URL must come out as an empty string. Whether the current resolution already behaves this way in every row still needs a look when I run the test. The test is what fixes the contract.

A table with one loop and the YAML text streamed into each failure message keeps this compact. It also keeps failures readable, because the offending configuration is printed directly. I considered separate tests per type, but the point is the one rule, "type default unless a usable value is named". Seeing the whole rule side by side in one table makes that rule easier to follow. The metrology side gets a matching test for server defaults, which follows the same idea of per-type defaults with usable-value overrides.

Several existing lines in this file run past the formatter's width. These include the refused-port capture, the two `ssl_verify` checks against the TLS endpoint, the three-hundred-checks capture, and the summary-truncation comparison. I rewrap them without changing their meaning so the file formats cleanly. The same cleanup applies to a long line in the Teams card test, which I split by naming the `PagerSettings` first. It also applies to the spool sync condition in the metrology code.

What the new test must pin down comes to five things. The default status is per type, and for Teams it is per card form. `team_channel` is accepted as a Teams alias. A quoted numeric status is accepted. A boolean-looking value is ignored in favour of the default. An explicit but empty URL stays empty.